When the player changes the render distance, the renderer keeps drawing only as far as the old distance until something else forces a rebuild. A larger distance should reach further on the very next frame, so the key has a visible effect right away.

The render-distance key only writes settings.RenderDistance. The renderer probably fixes how far its section walk and streaming reach at an earlier point, so the new value is not read again for the next frame. A stone cell put 25 cells ahead of the eye should be drawn once the distance goes up. The fix I want is for the renderer to take the current distance from settings each frame, or to notice when it changes, and not rely on the key's handler to poke it. That way any path that sets the distance behaves the same, including the frames tool, which sets settings.RenderDistance directly before it draws its shot.

The test places the stone at (500, 100, 525) and the eye at (500, 100, 500). It first checks that no lit faces of that stone are drawn at the starting distance. Then it sets RenderDistance to 1, the same thing the key does, and checks that the next frame has showable faces for the cell. The check is on showable(...) because newly reached sections may still be fading in. The test needs world/settings.h to reach settings.